When a survival outcome such as Weibull or generalized gamma is fitted on log time, a normal mediator whose scale is estimated starts from the shared sweep's coefficients. That sweep weighs each row by the outcome's working weights, which differ from row to row here, so the start is not the mediator's own least-squares fit and the mediator has to iterate. The mediator should start at its own least-squares fit in this case, so that one further full pass finishes it. Outcomes whose weights are equal for every row should keep the shared start.

Today the fit of each model takes its starting values from eng_set_starting_values. For a mediator this means the coefficients of the shared sweep, and that sweep weighs rows by the outcome's working weights from eng_irls_step. For a log-time survival outcome those weights are the squared times, so a normal identity-link mediator starts away from its maximum and needs extra passes. Under a proportional-hazards outcome every weight is 1, and the sweep already gives the mediator's fit.

I need a predicate saying whether the start step's working weight is the same for every row. I will add eng_irls_weights_equal next to eng_irls_step. It returns true for the identity start link with unit variance, which covers a normal model on identity and a survival model that is not on the log of its time. It also returns true for a binomial model on logit or probit, because the weight at response 0 equals the weight at response 1 to rounding. The obvious alternative is to always run a cross-products pass for the mediator, but that spends a pass when the shared sweep is already right. Another is to compare the weights row by row, but that needs a pass before we can decide. A rule based on family and link costs nothing. Proportions between 0 and 1 would weigh differently under binomial, and the comment has to say that the rule only holds for 0/1 responses.

The fit code then uses the predicate. It skips the own start when the outcome's weights are equal, when the model is not a least-squares mediator with a scale, and when it is fitted on controls alone. Otherwise it runs JOB_CROSSPRODUCTS and sweeps the estimable columns. It takes the residual sum of squares as the Pearson statistic and passes that to eng_set_starting_values, which now needs an extra parameter. If the pass or a pivot fails, the shared start stands.

The unit test here has to pin the predicate to what the step actually gives. For each family and link pair, I run eng_irls_step with m.epsilon 1e-8 and m.start_shift 0.25. Binomial models get responses 0 and 1, and the rest get 0.5, 2 and 7. The test checks that the weights are all equal within 1e-15 relative exactly when eng_irls_weights_equal says so. It also asserts that the step returns a usable eta, so a model that gives a missing value cannot pass. The cases cover Weibull with and without log_response, cloglog and log binomial, Poisson, and gamma. Separately, the end-to-end pass counts should show one cross-products pass for the mediator after a Weibull or generalized-gamma outcome, and none after a proportional-hazards outcome.